Today, importing an ADIF file gives a maritime mobile (/MM) or aeronautical mobile (/AM) callsign whatever prefix and entity its home call would match. F5ABC/MM ends up counted as France, even though such a station counts for no DXCC entity. What's wanted is for these records to be stored with the prefix and entity fields left blank. The import report should say so once, with its usual count and first records. /P and other suffixes must keep resolving as before. Otherwise the counts per entity in the log are wrong.

At the moment, `mapInto` calls `prefixes.match(callsign)` and takes whichever `PrefixEntry` comes back. A /MM or /AM call therefore matches on its base call and gets that entity's prefix and name. The prefix table now has a `resolve` that returns a `Resolution` with a `kind`, and one of those kinds is `MatchKind::MaritimeMobile`. So the import can learn that a call is maritime or aeronautical mobile instead of guessing from its suffix. I'll use `resolve` and take `resolution.entry` from it. For a maritime mobile that is probably null, which leaves the prefix and entity fields blank. I'd rather not check the suffix in the import itself, because the entry form reaches the same decision through the same table and both should agree.

The report needs a place to say it. The `Notice` enum already drives counted lines with first-record listings, so I'll add `MaritimeMobile` at the end, raise `kNoticeCount` from 6 to 7, and add `lookup_messages::kMaritimeMobile` to `kNoticeTexts`. That means the report includes `lookup_messages.h`. Reusing that message keeps the entry form and the import using the same text.

One edge case is the corpus test. It requires every notice count to be zero on real exports, since those files are complete. A maritime mobile in a real log is not a fault of the file, so that loop has to skip `Notice::MaritimeMobile`. The other notices should still be checked there.

The new test should import three QSOs: F5ABC/MM, F5ABC/P and K1AB/AM. It should check that records 1 and 3 are blank from offset 64 to the record's end, less its final character. Record 2 should start with "F      " at offset 64. The report should read "QSO importés : 3", then the maritime message with "2 QSO", then the two record lines with their numbers, calls, dates and times. The test file needs `lookup_messages.h` to build the expected line.